When the store file opens but is damaged (for example a row whose key bit flipped, so an index is out of order, or references that point to missing objects), the app today reads what it can and then carries on saving over the file. The user is never told, and the damaged original is lost. The app should say at launch, in a critical window-modal alert, that the store is damaged. The alert should give the cause and the location of an untouched copy and offer Continue or Quit. Nothing may be written before the answer. Quit leaves the file as it was. Continue writes what was read, plus any edits made meanwhile, to a sound file.

Right now the persistence controller opens the store, loads every row it can read, and starts saving on every change. Unreadable values and dangling references load as empty, and nothing reports them. An index that is out of order goes unnoticed, because every row still reads. So a damaged file gets overwritten silently, and whatever a later repair could have recovered is gone. The fix needs three parts. The store needs a quick integrity check. The context needs to report how many values it could not read and how many references dangle. The controller then collects all of this into a damage record at open time. That record keeps a byte-for-byte copy of the file beside it, named with a "damaged" stamp and never written over an existing file. It also holds back saves until a decision is made.

I want the decision to come from the user, not from the controller. Repairing silently would hide the problem. Refusing to open would leave the user with nothing. So the save monitor, which already shows window-modal warnings and the recovery-file notice, asks first in start(). The alert is critical, names the problem ("out of order"), shows the path of the kept copy, and offers Continue and Quit. Quit should be injectable through setQuit, with QCoreApplication::quit() as the default, so a test can count quits without ending the process.

Several edge cases matter. The user may edit while the question is still showing. Those edits must stay in memory, marked as unsaved changes, and must not reach the file. Continue then writes what was read together with those edits. Continue must keep the original file permissions. The kept copy must stay untouched after Continue. If the copy itself fails, the reason should be recorded instead of a path.

In this UI-level test I open a store that has four projects, flip a key bit in the second Project row, and reopen it twice, once answering Quit and once Continue. In both runs I check that the kept copy equals the damaged bytes. I add a project while the alert is pending and check that it counts as unsaved and that the file is still unchanged. I check that exactly one alert appears, with critical style, the cause text, the copy path, and the buttons in the order Continue then Quit. For Quit, the quit callback fires once and the file stays damaged. For Continue, unsaved changes drain, no quit happens, the controller no longer awaits a decision, the file's project names match memory, and the kept copy is still the damaged bytes.